The board message parser has its own hex-digit decoder, a copy of logic the shared document code also needs. Copies drift apart over time. Hex digits should be decoded one way across the project, and board messages must still parse exactly as they do today.

Today the parser's anonymous namespace defines its own hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. field4 relies on that contract: four hex digits in either case, and -1 when any digit is bad. I want the parser to use vexel::hexDigitValue from document/HexConvert.h instead. I am keeping hexValue as a one-line forwarder so that field4 and the other callers in this file stay untouched. I could replace every call site with the shared name, but the forwarder keeps the change small and local. The same cleanup happens in the form code, where New1Click's inline LED-array rebuild is replaced by a call to Rebuild_Array, split out of Update_Array.

The risk is that hexDigitValue differs on an edge case. I still need to check it: lowercase must be accepted, and it must return exactly -1, not some other negative value or 0, for characters like 'g', ' ' or '\0'. A test should pin field4 on "00fF", "ABCD", "12G4" (which should give -1), and a string too short for four digits.